The CI seed table runs only seed 1 for SKILL1_Level_003 and skips its expert variant. That leaves the level thinly covered. Add seed 4 to both the normal and expert runs for this level, so CI checks more than one layout and catches regressions tied to a particular seed.

The kCiSeeds table pairs each level name with two seed lists. The first is probably the normal run and the second the expert run. For SKILL1_Level_003 today, the first list is {1} and the expert list is empty, so CI plays one seed and never the expert mode. I want seed 4 in both lists, plus seed 1 in expert, which makes both lists {1, 4}.

The other way would be a separate table for extra seeds, but these entries are already vectors, so adding to the existing entry is the simplest change. Before I rely on it, I need to check two things. First, that seed 4 actually completes on this level in both modes; if it doesn't, CI will fail. Second, whether any expected results or golden outputs are keyed on level and seed and need new entries. A test should confirm that both seeds and both modes run and pass for this level. The other levels in the table stay as they are.